While the logon dialog waits for a server to answer, the user is stuck. Every control is disabled, Cancel included, and Escape or closing the window does nothing until the attempt succeeds or fails. Against a server that does not respond, that can be a long, unbroken wait. Cancel should stay usable throughout, with a normal arrow cursor even while the rest of the dialog shows it is busy. Pressing it should close the dialog at once and drop the pending attempt, so that a late result never adds a server or shows a message.

Today `SetConnecting(true)` disables the whole row of controls, `ButtonCancel` and `ButtonHelp` included, and sets a wait cursor on the dialog. `reject()` returns without doing anything while `FConnecting` is set, so Escape and the window's close button are swallowed. `ButtonLogonClick` calls `MainWindow->ConnectServer`, which returns nothing. The callback is guarded only by a `QPointer` to the dialog. So a cancelled dialog that has been destroyed would skip `LogonEnded`, but the main window would still finish the connection and fill the slot.

The fix needs a handle on the attempt. `ConnectServer` in the main window and in the connector interface now returns an int (-1 when no slot is free). I keep it in `FAttempt` and pass it to `MainWindow->AbandonConnect` when the user cancels. The main window and the fake connector have to honour that, stopping the slot so that `done` is never called. I handle this in `reject()` rather than in a separate cancel slot. That way the button, Escape and closing the window all take the same path. If a connection is in progress, `reject()` clears `FConnecting`, abandons the attempt and unsets the cursor, then always falls through to `QDialog::reject()`.

For the controls, I take `ButtonCancel` and `ButtonHelp` out of the list that `SetConnecting` toggles. Help has no reason to be blocked either. `ButtonCancel` gets `Qt::ArrowCursor` once in the constructor, so it does not pick up the dialog's wait cursor. One edge case is focus. If the focused widget is now disabled (usually Logon, after Enter), keyboard focus would be lost. So I move it to Cancel, which makes Escape or Space work straight away. `FFocusBeforeConnecting` still records the original widget so it can be restored if the logon returns without success. An abandoned attempt whose callback somehow arrives must not reach `LogonEnded`. That relies on `AbandonConnect` suppressing it, with the `QPointer` check as a backstop.

Tests should start a logon against a server that does not answer, cancel it, and check three things. The dialog closes right away, no server appears in the list, and no message box is shown even after the timeout passes. They should also check that the slot is free again for a later connect, and that Cancel is enabled while connecting.